The `new` command rejects an invalid `--priority` value even when the item comes from a template or the AI model, which set their own priority and never use the flag. It should refuse a bad priority only where that value actually reaches the service.

Right now `RunNew` checks the `priority` flag first, before it connects the session or reads the title. An empty value is taken as the default. Any other value goes through `work::CheckPriority`, and a failure returns at once. Further down, there is a branch that finishes with `PrintItem(... "new.done" ...)` and returns early. That is probably the template or AI path, which fills in its own priority. The cause of the problem is that the check sits ahead of that branch, so a flag that path ignores can still block it. I could teach the check about templates and AI, but that would repeat the branch conditions. Moving the same check to just after the early-return branch is simpler and keeps it on the one path that uses the flag.

The cost is ordering. On the plain path, a bad priority now fails only after the session is connected and the title is read, though still before any description is read or anything is sent. The empty-value default is unchanged. Tests should cover three cases. First, a template or AI run with a nonsense priority succeeds. Second, a plain run with a bad priority fails with the `CheckPriority` status and creates no item. Third, a plain run with an empty priority goes through.